The quest walkthroughs and the first-run tutorial each work out for themselves where their guide arrows and tooltips stand on screen. Both take a point on the 480 x 320 design screen, scale it, and push it right on the tall phone, but they do it in separate places with different shapes. The tutorial also has to prepare its shifts before use. I want one rule for where a guide arrow or guide tooltip stands, shared by both guides, so they cannot drift apart. There should also be a test that checks where the profile walkthrough's arrows land on a plain and a tall screen.

Right now the walkthrough file has a local helper, arrowPoint(x, y, tallShift). It multiplies x by ScreenProfile's horizontal scale factor and y by the vertical one, and adds tallShift to x only when ScreenProfile::isIPhone5() is true. Every HUD arrow and tooltip in the walkthrough goes through it: the auto-hiding tooltip, the sewing guide's card arrows indexed by kCardX/kCardY, the QuorId and profile arrows, and the no-friends tooltip with a shift of 0. TutorialManager does the same job in its own way. Its static arrowPoint(Point design, Point shift) scales the same way but adds shift.x unconditionally. The "only on tall" part lives in createOffsets(), which fills five Point members (itemOffset_, editBtnOffset_ and the rest) with either (x, 0) or (0, 0). startTutorial has to call it first.

The problem is duplication, and the tutorial's version also keeps state it doesn't need. The two formulas are the same today, but nothing keeps them that way. The tutorial's offsets are only correct if createOffsets ran before an arrow is placed. Its shifts are Points whose y is always zero, and accessors expose them for no clear reason. The walkthrough's comment even says its arrows stand "as the tutorial's do". That should be true by construction, not by two copies agreeing.

I'll put the rule on HudLayer as a static, guidePoint(Point design, float tallShift). The HUD owns the arrows and tooltips these points feed, and both managers already go through HudLayer::existing(). The code suggests another route: make the walkthrough call TutorialManager::arrowPoint, which is already public and static. I'd rather not. That would tie the walkthrough to the tutorial and keep the Point-shift form along with the separate createOffsets step. Putting the tall-phone check inside the one function means callers pass a plain float and need no setup.

Edge cases are few but worth checking. The shift must apply only on the tall phone and only to x. y is scaled and never shifted. A shift of 0, as for the no-friends tooltip, must leave just the scaled point. The card-position arrows use the same shift of 50 for all four places, so only the indexed design point varies. When I write guidePoint I need to reproduce exactly x * h + (tall ? shift : 0) and y * v, so no arrow moves on any device.

Other things have to change with this. TutorialManager loses arrowPoint, createOffsets, the five offset members and their getters. Its arrowAt takes a float tall shift. The five shifts become named constants in the tutorial's source, and the call in startTutorial goes away. That source probably no longer needs the ScreenProfile include. Anything else that read those getters needs a look before they go. In the walkthrough file, the local helper is deleted and every call site passes a design Point and its shift to the HUD function.

The test should pin down behaviour, not the helper. I'll set up a quest whose objective starts the profile walkthrough and step it three times, recording the HUD arrow's position each time. I'll do this once on the "retina" profile and once on "tall". The expected design points and shifts are (375, 260) with 90, (378, 90) with 88, and (220, 100) with 44. The test expects the plain run to land exactly on the design points and the tall run to land on design.x plus the shift with y unchanged. That makes any drift in the shared rule, or a shift applied off the tall phone, fail loudly.